Streaming the microphone to a socket slowly falls behind: the longer a recording runs, the more audio the resampler holds back, so the delay keeps growing. Over a few minutes at 48 kHz this becomes noticeable. Long recordings should stay in step with the input, lagging only by the resampler's own small delay. The tests should also show, from a verbose run's log, that the socket connection is made before microphone capture starts.

Today `MicrophoneCapture::handleSocketBuffer` sizes each output buffer as the sample-rate ratio times the input frame count, truncated to an integer. For 4096 frames going from 48 kHz to 16 kHz that gives 1365, so a third of a frame is lost from each block's capacity. The resampler still produces that fraction over time, but with no room for it the audio piles up inside the converter. The delay therefore grows for as long as the recording runs.

I give each output buffer one frame beyond the truncated ratio. A ceiling would look like the obvious fix, but it changes nothing when the ratio is exact. The switch-device test that turns 4800 frames into 1600 should now see capacity 1601, and a plain +1 gives that directly. The capacity cases move by one to 1366, 1487 and 4097.

A new capture test pushes 3000 blocks of 4096 frames. It asserts that the total held back, compared with a third of the input, stays under 600 frames, which is the resampler's delay rather than a steady drift. The empty-buffer test probably needs a buffer allocated with real capacity and then set to zero length, so that it still checks dropping.

In the run-level tests I take the socket-failure row out of the generic mode table. A `MicrophoneRun` test with a real listener then pins the order of events in a verbose run. The writer-creation line should appear at index 8, followed by "Connected to socket" for the listener's path, then "Starting microphone-only capture", then the mic_started event.